When a test sets the team clock ahead of real time and later leaves it in place, times the rules took from it lie in the future, so workers keep spinning until the steady clock catches up. The team's time should never jump backward, and a test clock should not leave workers spinning on past it.

Today the comment on set_team_clock says that a clock set must not go back and starts no earlier than the steady clock's time when it is set. It is silent on what happens afterward. A test clock can sit ahead of the steady clock. Spin deadlines and light-loop pauses taken from it then lie ahead of real time, and if the test clock stops being consulted those spans drag on until the steady clock reaches them. The fix I'm after is to clear a set clock once the steady clock has reached its reading. From that point the team reads the steady clock again, and time never steps backward.

Clearing the clock the moment a test resets it would not be enough. Deadlines kept from it would still lie ahead, which is exactly the spin-on problem. The logic where the team reads its clock probably needs that comparison to the steady clock. A test should set a clock ahead, let the steady clock pass it, and check that the clock is dropped and that workers stop spinning on time. It should also check that a clock starting before the steady clock's current reading is refused or clamped.